Bramlo's FTP window misbehaves in several ways. During a transfer it freezes: it does not repaint, the clock stops, and it cannot be closed. If the order server was down at startup, Refresh and the timed refresh never log in again, so a restart is needed. Enter and Esc on the report tab override focused buttons, and Esc exits from any tab. Busy periods throw the user off the report tab. The salesperson list opens the live database for writing. The warning about a readable bramlo.ini is easy to miss. All of this should behave sensibly.

Today every FtpClient operation runs on the GUI thread, and ftpForm gets no control back except through OnTransfer, which only repaints Label5. Between those callbacks, and during connects or listings that send no progress, no events are handled. Paint events pile up, the clock freezes, and a click on the close box waits until the transfer ends. The session already offers an OnWait hook, so I can give it a handler, keepPainting. The handler returns early if fewer than kTransferEventsMilliseconds (50) have passed, starts a QElapsedTimer, updates the clock, and calls QCoreApplication::processEvents. I am not moving transfers to a worker thread. Every FtpClient caller would then have to wait on it, and the busy bracket already keeps other server work out.

Pumping events inside a running operation is risky, because any click could start new work in the middle of it. While the pump runs I set inTransfer_ and install an application event filter. The filter drops mouse, key, wheel, shortcut-override and context-menu events aimed at widgets in this window, except Command1_ and Command6_, the exit buttons. Widgets in other top-level windows get their input, so a message box can still be answered. inTransfer_ also guards against re-entering the handler. The close event is not an input event, so it still reaches closeEvent. There, while inTransfer_ is set, I ignore the close and ask whether to stop the transfer. On Yes I set closeWhenIdle_ and call requestAbort on both sessions. endBusy then posts a close once the operation has ended. A second close request while the first is pending just returns without asking again.

The QShortcut for Return on the process tab fires even when a button has focus, so a focused Print gets pressed as Refresh. The Escape shortcut belongs to the whole window, so Esc exits from the download tab too. I am replacing both with keyPressEvent. On tab 1, with no modifier, or with the keypad modifier for Enter, Return and Enter click Command7_ and Esc clicks Command6_. I am also making every button autoDefault. A focused button then takes Enter itself, and the window only sees the keys nothing else used.

setServerWorkEnabled disables tab 1 while busy. If that tab is the current one, Qt switches to another tab and the user loses the report. I will only disable the tab when it is not current, and disable Command7_ and Command5_ in every case.

Refresh does not log in again. I am moving the login part of ftpConnect into logIn. Command2_Click calls it when orderFtp_ is not connected, and if it fails, it writes "Unable to Connect to FTP Server" to the log and ends the busy bracket. That bracket re-enables Command2 so the user can retry. Data2_ is used only for the salesperson list. A read-only OpenDatabase and OpenRecordset, closed afterwards, avoid a write-mode open that could roll back another program's leftover journal. The notice that bramlo.ini is readable by others moves from the log into a message box, so the user actually sees it. The header needs the new members and overrides, and showProgressLine for callers that show and hide Label5.

Tests should cover these points. A refused login on the tick lists nothing and shows the error. A server that comes back is logged into again by the tick, and later by Refresh after a disconnect. A failed listing never says there are no orders. Enter and Esc work only on the report tab. Closing mid-transfer asks first, and Yes closes once the transfer stops. Busy periods keep tab 1 current.